The comment above `FileVerificati` has a line that runs past the project's column limit. Nearby headers and sources also have continuation lines that are misaligned or too long. These should be tidied so the tree meets the formatting rules and a format check reports nothing.

The comment above `FileVerificati` describes how the input and the report are checked. One of its lines, the one that mentions kIngressoSenzaNome, is longer than the column limit. Comments are probably not reflowed by the formatter, so this one has to be wrapped by hand. The same pass covers other files. Declarations such as cammina, leggiFileSeEsiste, sostituisciFile and creaFileNuovo have continuation parameters that no longer line up under the opening parenthesis after `[[nodiscard]]` and their return type. An over-long `std::cerr` line in writeVerifiedStamp needs splitting.

I could reflow the whole comment paragraph so every line is full. Instead I break only the long line and let "`file.report`, and" end short. The lines after it stay as they are, which keeps the edit and the blame small. The wording must stay exactly the same, since this is documentation of behaviour and the meaning must not shift. No code in this file changes, so there is nothing new to test here. It is enough that the build is unchanged and the format check passes.